The ProcessHolder test that checks the child is terminated whichever comes first starts its child through posix_spawn with the process-group flag and the global environ. I want it to start the child the way the runner does instead, leading its own process group, with the group guaranteed to exist before either parent or child continues, so the cancel and attach orderings test the real situation.

Right now TerminatesTheChildWhicheverComesFirst builds posix_spawn attributes with POSIX_SPAWN_SETPGROUP, spawns /bin/sleep for 0.1 or 10 seconds depending on the order, and passes environ, which needs its own extern declaration. That only loosely matches the comment "as the runner starts them", and it hides when the new group is set up. A holder that signals the group could race a child that is not yet its own leader. Probably the runner starts children with fork and setpgid, and the test should do the same. I'll fork, call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, so the group exists as soon as either side goes on. The child then execl's sleep with the same duration choice. This drops the spawn.h include and the environ declaration.

The edge cases are these. If fork fails it returns -1, and ASSERT_GT(pid, 0) catches that before any holder is built. If execl fails, the child must _exit(127) rather than return, or it would go on running the test framework's code. Between fork and exec the child should only make async-signal-safe calls, since the test process may have threads. The parent's setpgid can fail if the child has already exec'd, but by then the child has set its own group, so I ignore the result. The test still needs to show that the holder ends the child in all three orders, cancelThenAttach, attachThenCancel and attachOnly. In the last one the sleep of 0.1 seconds exits by itself.